The shared test fixture for community features, TComunidade, has a name that reads like a production class, not test scaffolding. Rename the fixture so its test-only role is obvious. All the community test suites that build on it must keep working unchanged.

Today the fixture that derives from TAmbiente and sets up session and login state is called TComunidade. Several suites build on it. NovaConta and Perfil subclass it, and so does Lideres. Missao, Ranking, Amigos and ListaNegra are plain aliases of it. With the T prefix used elsewhere, TComunidade can be mistaken for a real community class, and it might clash with one added later. I'll rename it to TTesteComunidade. The name makes the test role explicit and keeps the T prefix that TAmbiente also uses. I'm choosing a rename over a compatibility alias, since an alias would keep the confusing name alive.

Every reference has to move together. That covers the base-class lists and the aliases. It also covers the explicit qualified calls in NovaConta's SetUp and TearDown, which chain to TComunidade::SetUp and TComunidade::TearDown and otherwise won't compile. Nothing about behaviour changes, so the existing suites passing as they are is the check. I still need to search for any other use of the old name.